Playback of recorded files is only half there in the main window. After a file is opened for playback, the playback bar is not wired to anything. Changing the speed or dragging the position slider does nothing to the document. Menus do not switch to their playback meaning: the record entries should read as copy start and stop, and live-only commands should be disabled. Any dialog stops playback for good. Playback speed, read and write directories, filter indices and the settings-change alarm are lost between sessions. Operators need playback to behave like a finished feature.

Today `RunModal` stops the playback timer before `dialog.exec()` and just returns the result, so opening any dialog during playback freezes the file until something else restarts the timer. `ApplyConfiguration` only handles the playback bar in the three-frequency branch. For any other system in playback mode it falls through to the two-frequency check, which tests `!doc.playbackMode`, so such a file gets no playback bar at all. The document loads and saves units, range and similar keys, but none of the playback-related values. The frame also has no file command group and no connection between the playback bar widgets and the document.

I will add a `RegisterFileCommands` alongside the acquisition and view registrations and a `ConnectPlaybackBar` call after the windows add their commands. The frame will also get the host callbacks the document needs to push state back: window text, playback bar reset, slider moved, speed changed and data-file state. In `ApplyConfiguration` I will put a plain `doc.playbackMode` branch ahead of the two-frequency one. That way every system gets the playback bar with its slider, governed by `playbackBarVisible`. I prefer this to sprinkling playback checks into the two-frequency branch. In `RunModal` I will not restart the timer immediately. Instead, after the dialog closes, if playback is active, the file is open and images are not held, I will start the playback-delay timer with a resume delay. That avoids a burst of records the moment the dialog disappears.

For settings, `LoadSystemSettings` reads "Read File Dir:" and "Write File Dir:", plus the two filter indices and "Playback Speed" (default 5), then calls `ApplyPlaySpeed`. An empty directory must keep the current one, so a blank key does not wipe a useful path. The period follows from speed: 5 gives 50 ms, 9 gives 10, and 10 or above clamps to 0. "Settings Change Alarm" lives in the view section. Because a pending ring is held as 2, it has to be saved as 1.

The frame tests need a fixture that configures all four heads, records 20 cycles to a temporary file, stops, opens it for playback and refreshes commands. One test pins the playback state of the menus and bars. The playback bar shows and the three-frequency bar hides. The record and stop entries read "Copy Start ..." and "Copy Stop ...". The alarm and playback-bar toggles are enabled, while increase-range and reverse-playback are disabled. The title contains "Playback (". Triggering the alarm checks it, and triggering the bar toggle hides the bar.

A second test steps the speed spin by two from the default and expects speed 7, period 30 and the progress bar at 7. It then presses the slider at 50 and expects `sliderHeld` at 1. On release it expects 0, and the playback position at or past half the file length but still inside it. The seek probably lands on a record boundary at or after the midpoint rather than exactly on it. I will also extend the settings round-trip test with the new keys.